In the ion-exchange process calculation, the message shown when a non-redox process's suggestion is dropped is assembled in two places by the same hand-written concatenation of the process's two message parts. The text should come from one place, so the two spots cannot drift apart when a message changes.

In BeregnIonbytningsprocesser, each IkkeRedoxProces carries its message split into besked1 and besked2. In two branches the code builds std::string(p.besked1) + p.besked2. The first is when a suggestion is absent and forslag is reset. The second is the else branch, when ForslagIKraft(forslag) holds before standard, forslag and maengde are cleared. The duplication is small, but these are the same message, and a later edit to one spot, such as a separator, could easily miss the other.

I will add a small free function next to the Processer table that takes a process and returns the joined string, then call it from both spots. I am not changing the struct to hold a single string, because the split into two literals is probably there for readability of the long Danish texts in the constexpr array. Behaviour must stay exactly the same. A test should check that each of the four processes still produces besked1 followed directly by besked2, with nothing added between them.